When the demo configures a device that has no LAN port, or whose LAN port panel is hidden, the "Network:" line runs straight into the "== Operation Mode" section with no blank line between them. Only devices that show the LAN port line get the separating blank line. The printed report should look the same for every device: one blank line after the network block, whether or not there is a LAN port line. While I'm in the file, it should also pass the project's formatter, and the comment on the settle after discovery should say what that wait is really for.

The configure section prints a "Network:" summary that ends in a single newline. If `net.LANPortPanel` exists and is not hidden, it then prints a "LAN port:" line that ends in two newlines. Nothing else prints a blank line before the tab loop. So the blank line that separates the network block from "== Operation Mode" comes only from the LAN port line. For a device without that panel, the two sections sit right against each other. That gap is the real bug. The rest of the work here is tidying.

There are two ways to fix it: add a trailing newline in an else branch, or take the separator out of the LAN port line and print it once after the conditional. I'm taking the second. The "LAN port:" string then ends in one newline like the "Network:" string, and a single unconditional print of a newline goes just before the `files` array and the tab loop. The separator then belongs to the transition into the tab section, not to one optional line. If another optional network line ever gets added, it won't need its own blank-line handling. An else branch would repeat the newline and still tie the separator to the LAN condition.

The edge cases are the two LAN cases. If `LANPortPanel` is null or hidden, the output is now the Network line, a blank line, then the tab output. If the panel is shown, it is Network, LAN port, a blank line, then the tabs. That is the same as today for that case, because the double newline simply moves. Nothing else changes: the `failures` counting, the `answered` check and the picture saving all stay as they are.

The rest is formatting. The `<QComboBox>` include sits after `<QDir>` and should go in alphabetical order after `<QApplication>`. Several lines run past the column limit and get wrapped the way the formatter wants. These include the header loop and the newline/carriage-return replacement in `modelText`, the count loop and sort lambda in `fewColours`, the "not in the table" message in the configure lookup, and the Operation Mode and Serial Option prints. Going the other way, the Network `.arg` list and the Configure heading get re-wrapped to fill their lines. None of this changes behaviour.

The comment on `settle(300)` after the discovery wait says late duplicates would show now. That is not really why the wait is there. After the wait condition is met, answers from devices may still be arriving, and the short settle lets them be taken in before `TimerFINDTimer` is driven to finish the search. I'm rewording the comment to say that a late answer would still be taken in. I'm not changing the 300 ms value or the loop after it.

For checking, the useful thing to pin down is the report text itself. Run the demo in configure mode against an emulated device without a LAN port panel and check that exactly one blank line sits between the "Network:" line and "== Operation Mode". Then run it against a device that shows the panel and check that "LAN port:" is followed by exactly one blank line, not two. Both runs should produce the same three picture files and the same exit code as before. Running the formatter over the file should then leave it unchanged.